The widget tests for the options, phone-options, MySQL-variant and about dialogs are hard to read. Every literal is wrapped in QStringLiteral, so simple checks spill over several lines. Each settings key written on OK gets its own multi-line assertion. The FireBird test also re-checks option side effects (driver, security, server box) that belong to the form-logic tests. I want these tests shorter and easier to scan while still checking the same dialog behaviour. Widget tests should check only what the widgets show, not repeat the form's rules.

The dialog tests build every string with QStringLiteral. When an OK click writes a whole section, the test reads each key back with one settings.value(section, key) call per key. A nine-key section like the FireBird [Server] check runs to a long block of near-identical EXPECT_EQ lines, each of which clang-format often wraps. The phone-options tests repeat the same pattern for [Phone] and [SMS]. The noise hides what each test is about. Nothing here is a bug. It is readability and ownership of assertions.

For literals, I'll bring Qt::StringLiterals into scope and use u"..."_s. It yields a QString just as QStringLiteral does, so the comparisons keep the same meaning. It is also short enough that most assertions fit on one line again. The Cyrillic window titles work the same way as UTF-16 literals. I leave QStringLiteral(PELORUS_VERSION) as it is, because the argument is a macro and not a quoted literal. I also leave the QLatin1Char count. The OptionsForm tests get the same using-declaration and conversion so both suites read alike.

For the settings reads, I'll give ScratchSettings a values(section, keys) helper that returns a QStringList in the order asked, built on the existing value(). Comparing one list against an expected QStringList turns nine assertions into one. Because it delegates to value(), a missing key still comes back as "<missing>" and would show up in the failure output. An empty ServerName still has to compare equal to an empty QString, as it does today. I considered a map-based helper, but an ordered list keeps the expected values side by side with the keys and needs no extra type. The trade-off is that a failure reports the whole list rather than naming one key. With gtest printing both lists, that is acceptable.

The FireBird widget test currently also asserts that clicking FireBird keeps ODBC checked, disables trusted access and empties the server box. Those are rules of OptionsForm, and the OptionsForm test for FireBird is the place to pin them. I'll drop them from the widget test and leave a comment saying the form owns that behaviour. The test still checks that OleDb is disabled and that the description ends in "fdb", so it still proves the widgets reflect the form. In the OptionsForm suite, the Access default test compares the description to PathHint("mdb") as well as checking it ends with "*.mdb". The endsWith check is enough there, so I'll drop the duplicate.

Edge cases are few. The expected QStringList values need parentheses inside EXPECT_EQ because their braces contain commas, as the existing filter checks already do. The brace-initialised key lists passed to values() sit inside a function call, so they need no such wrapping. Passing a one-element QStringList{...} also compiles without extra parentheses, since its braces hold no comma. The check that exactly six '=' appear in the phone settings file stays, so the shorter reads do not hide extra keys being written.

After the change, every test should still pin down the same saved values, in order. That covers SbType 5, driver 0, access 0, an empty server, the chosen path, sa/pw and In/Out for FireBird. It also covers the phone defaults 1/19200/60 and 79xxxxxxxxx/0/0, and the typed-in values with ToLatin 0 and Report 1. Cancel should still leave the bytes untouched.